On the calendar screen, a legend entry with a long series name gets cut off instead of showing the whole name. Long names should wrap onto as many lines as they need, with the dot still beside the first line. If a month has more entries than fit below the grid, the legend should scroll.

Today every legend row has a fixed 20-point height, and the root view sizes each stack as the row count times that height, plus spacing. The name label sits in that single-line slot, so a long series name has no room and is cut off. I want the row to report its own height for a given width. With the label's line count unlimited, I ask it what size fits in the column minus the dot and gap, round that up, pad it, and never go below one row's height. An empty name stays one row. The dot then has to center on the first line's band, not on the full height, or it drifts down beside tall wrapped names. I'm also making the dot a little bigger while I'm in there.

The root view has to stack rows by each row's own height rather than multiplying. Once names wrap, the legend can outgrow the space below the grid, so it needs a scroll view whose content size tracks the taller column. Tests should pin that a one-line name gives exactly the row height, that a long name in a narrow width gives more than that, and that the dot's frame doesn't move when the row grows.